Under ThreadSanitizer, the test helper that records allocation sizes does not see them. TSan links in its own operator new statically, so the file's replacement never runs. Allocation tracking should still work in TSan builds, so that size-based tests keep meaning something there.

Right now the file replaces the global operator new, which calls note(size), plus operator delete in its unsized and sized forms, which just call std::free. A comment says the other forms reach these two. This works in normal builds. Under ThreadSanitizer, though, the runtime brings its own operator new and links it statically, so our replacement is bypassed and note() is never called. Whatever tables::testing uses the noted sizes for then sees nothing. The sanitizer allocator exposes __sanitizer_install_malloc_and_free_hooks, so under TSan I can take sizes from its malloc hook and feed them to note(), with a free hook that does nothing.

I detect TSan with __has_feature(thread_sanitizer), nested under defined(__has_feature) so compilers without it still build. When TSan is on, I skip the operator new and delete replacements completely, so they don't clash with the runtime's versions. I install the hooks from a namespace-scope initializer. One catch is that the hook fires for every malloc, not just for operator new, so counts may include plain malloc calls and will miss allocations made before this initializer runs. A test should check that the recorded sizes appear in both normal and TSan builds.